Code that works against the abstract registry interface cannot create a missing key. Only the file-backed registry can do that, so installer-style logic has to know the concrete class or cannot be tested with a fake. Creating a key should be part of the general registry contract.

Today the abstract registry interface offers queryValue and closeKey, and presumably opening keys, but no way to create one. The file-backed implementation has its own non-virtual createKey(RegistryRoot, const QString&) that returns false when the file cannot be written, and it makes the file with its "REGEDIT4" line if that is missing. Anything holding only the base interface cannot reach it. I am promoting createKey to a pure virtual on the base with the same signature and bool result. That is the smallest change, rather than a second helper or a cast down to the file class. The file class then overrides it. Its comment keeps only the file-specific detail, and the general "makes the key when missing, false when it cannot" wording moves to the base.

Every other subclass, probably test fakes, now has to implement createKey or it will not compile, so I need to look at those. A companion change adds isRunning to ProgramStarter in the same pure-virtual way, so those fakes need updating as well. Tests should pin down three things through a base-class pointer. A missing key gets created. An existing key is left intact and the call returns true. The call returns false when the backing file cannot be written.